The search result page is written so that a character above U+FFFF, such as a math letter or an emoji in a file name or in the hit context, becomes two separate three-byte groups, one for each UTF-16 half. That is not valid UTF-8, so the browser shows replacement marks instead of the character, and the file link no longer matches the real path. The result page should be standard UTF-8: each such character as one four-byte sequence, and a lone surrogate half as U+FFFD. The rest of the page's bytes, including line ends, stay as they are now.

The result page is probably written with the same encoder that writes the document file and the title positions. That encoder works one UTF-16 unit at a time, so a surrogate pair comes out as two three-byte groups beginning with 0xED. The document file needs that form: its marker lines are built with `platform::Utf8Encode`, and the title lookup reads an emoji back from exactly those two groups. I can't change that encoder without breaking the document and the title scan. What I need is a second, standard encoder used only for the file the browser opens, plus a writer that puts those bytes into a file. I'd rather state the rules for lone halves myself than rely on whatever a library converter does with broken input, because those rules are what the tests check.

The encoding rules are plain UTF-8. ASCII is one byte, and the other BMP characters take two or three bytes. A high half followed by a low half becomes one four-byte sequence. A high half at the end, or a low half at the start or with no high half before it, becomes EF BF BD. When two high halves come in a row, the first becomes U+FFFD and the second still pairs with the low half after it. Empty text gives empty bytes.

The writer takes a Windows path, maps it to the host path, and replaces any existing file's content completely. It must leave no temporary or backup file next to it. `\r\n` passes through unchanged. The tests I want are: a table of exactly the cases above; a file test that overwrites an existing file and checks that the folder holds only that one file; and, on the result-page side, a check that a path and context containing 𝐀𝐁𝐂 decode strictly with no error, no U+FFFD and no 0xED byte. The result page writer then has to switch to the new writer.